The concurrency soak test checks that requests sent from many threads get the same answers they get when run one at a time. Right now it covers only instance and enumeration requests. Method invocations are not exercised at all, so a race in how a method builds its return value or its out arguments would go unnoticed. The soak should also run every provider method call and require that its return data and out arguments match the single-threaded result exactly.

The soak test builds a list of requests from the factory table's Instance classes: enumerate, enumerate with a property list, and so on. It runs each one once on the broker to record an expected result with times stripped, then replays the list concurrently and compares with `sameAnswer`. That comparison looks at the rc, the paths and the instances. It never looks at a result's return data or its out arguments. So even if I add method calls, a method that returned the wrong value under contention would still pass.

I want the method calls to come from the same shared helper the fault sweep uses, `methodCalls`, instead of a list local to this test. That keeps the two tests agreeing on which calls exist. Some methods take a Signature argument that is checked against an access value from a file. The test therefore creates an `AccessFile` holding a fixed value and passes that value to `methodCalls` so the calls are built with a valid signature. The file has to exist before the expected answers are recorded and stay alive for the whole concurrent phase, so I keep it as a local alongside the broker. Each call becomes a request labelled "cm " plus the call's label and runs `invokeMethod` with the call's path, method and in arguments.

`sameAnswer` also has to compare `data` and `outArgs` for equality. This probably depends on equality being defined on those members. The test should show that each concurrent run gives back the same return value and out arguments as the recorded single-threaded run.